The C++ sources and tests are formatted inconsistently. Some places wrap at a narrow width. Others put the namespace brace on its own line or align arrays by hand. I want the whole codebase, including the main layout test, reformatted to one uniform style with a wider line limit, so that diffs stay clean and formatting stops being a matter of taste. No behaviour should change.

The layout test does not wrap lines consistently. The phone-label assertion and its streamed message sit on one over-long line. The loop over the enterprise search combo boxes breaks its list of names at an arbitrary point. Other files show the same drift in style. Some open `namespace {` with the brace on its own line. Some align initializer lists by hand. Some wrap string concatenations and ternaries at a narrower limit than the rest of the code uses. The likely cause is that nothing enforces one style, so each edit followed its author's habits. Fixing files one at a time by hand would only let them drift apart again. A single formatter pass with a shared configuration gives a result that can be repeated.

Because this is purely whitespace and line breaks, I need to check that no tokens change. In particular, the list of combo-box names in `FitsAtTheSmallestSizeAndMaximised` must stay exactly the same six names. The `EXPECT_GE` width checks also have to keep their operands and messages unchanged. Adjacent string literals must still concatenate the same way. The existing test suite passing unchanged is the check that matters. No new test is needed.